The test harness's message box catcher watches the whole process from a helper thread and closes any captioned window it finds there. Tests also need to see boxes that come up while the command bar is created, and each test file builds its own "caption: text" summary to compare against. I want the catcher to answer only the boxes of the test's own thread, from inside the box's own loop, the way the modal dialog runner already does. It should give that summary itself. This keeps box handling deterministic and alike across the harness. The header's leftover helpers and ordering should be tidied at the same time.

Today MessageBoxCatcher starts a std::thread when it is constructed. That thread polls the process for dialog boxes that have a caption, notes the caption and text, and posts the chosen answer. A mutex guards the list of boxes, a stop handle ends the watch, and each Box carries an offeredAnswer flag saying whether the box had a button with the answer's id. Next to it, runModalDialog already answers the other dialog boxes of the calling thread from a thread timer while the dialog's own loop runs, and records them in DialogBoxes. So the harness has two mechanisms for the same job, and the threaded one probably is the weaker of the two. It sees every thread's windows, it races with the box it is trying to catch, and it needs locking.

I'm going to rebuild the catcher on the same idea as runModalDialog. The constructor sets a thread timer whose static tick callback, a CALLBACK taking HWND, UINT, UINT_PTR and DWORD, runs inside MessageBoxA's own modal loop, because that loop dispatches the thread's timer messages. It answers each box it finds there with the answer. If a box is still there after that, because it had no such button, it gets IDCANCEL, which is the same rule runModalDialog documents. That rule makes offeredAnswer pointless, so Box shrinks to caption and text. Since everything now happens on one thread, the mutex, the stop handle and the std::thread member go, along with the mutex and thread includes. boxes() can then return the vector inline. The answer becomes a WORD to match DialogBoxes::answer. I also keep an outer_ pointer so that a catcher created while another is alive can stand in for it and hand back when it ends. Both the timer and that link have to be undone in the destructor.

Tests compare the boxes they saw by building the string "caption: text\n" per box. One test file has its own shown() helper for this. I'll give the catcher a shown() member that returns that string, so createBar can put a catcher around createCommandBar and compare against an expected string directly. The local helper in that test file then goes away.

Alongside that I tidy the header. windowText now sits with the other small text helpers, and its implementation goes next to lowerCase. DialogBoxes, DIALOG_HUNG and runModalDialog move up beside the catcher, and the comment on runModalDialog notes that open() may run a message loop and not only a dialog. The free function environmentVariable goes; its remaining callers need a look, and they should read the environment through the Win32 call directly. unset becomes an inline SetEnvironmentVariableA with a null value. Record loses its module field. readRecords and every test that reads module need checking so nothing still depends on it. In RegistryOverride the saved entry becomes Saved, and the separate defaultValue flag folds into an empty name. That works because a named registry value is never empty here. The restore code has to treat an empty name as the default value.

There are a few edge cases. A box shown before the catcher exists, or after it is destroyed, is not caught, so the catcher's scope must wrap the call that may show one. A box that ignores both the answer and IDCANCEL would keep its loop running, and I should confirm the tick cannot spin forever on it. Nested catchers must not both answer the same box.

Tests should pin down several things. Creating the bar with no faults shows no box, so shown() is empty. A provoked box is recorded with its exact caption and text and closed with the requested answer. A catcher used inside runModalDialog's script does not disturb the dialog runner's own timer.